The page-geometry test that checks every drawing holds its labels and values pushes the demo sample texts into every form whose fields share a variable name. The demo texts belong to template 73's forms, so other forms get checked against text they never print. That gives false overflow failures. Limit the demo samples to forms that print template 73.

Right now, EveryDrawingHoldsItsLabelsAndValues builds a sample list for each field. For amount pictures it adds the widest amount or whole number, and then it adds every demoValues() entry whose key matches c.variable. The demo map is keyed only by variable name. Other forms reuse those names for unrelated fields, and their geometry is sized for their own content. So the test measures template 73's demo strings against boxes that never have to hold them, and it can flag overflows that are not real.

I'll add a small helper that looks up the form through forms::FormCatalogue::builtIn().find(d.form) and checks whether 73 is in its templates. If the form is not in the catalogue, it returns false. The demo lookup is then gated on that helper. The amount maxima still apply to every form, so numeric width checks keep their full coverage. The alternative is to re-key the demo map by form. That is more churn for data that clearly belongs to one template. A comment will explain why the gate is there.